When an agent request has to wait for the shared writer before its line is sent, the time spent waiting currently eats into its timeout. A request can then time out before the agent even sees it. The timeout should measure only how long the agent takes to answer, starting once the line has been written.

I think send_agent_request starts its timeout clock too early, probably at the point where the request is registered and before it gets hold of runtime_->writer. If another party holds the writer, that wait counts against the caller's budget. A short timeout can then expire while the line has not even been written. The fix I want is to start the deadline only after the write completes. Keeping the registration in the pending map before the write is still right, because an answer can come back very quickly and must find the request waiting. So the clock moves and the registration stays where it is. Another option is to give the writer lock its own timeout, but that mixes two concerns. I should check that any other write path that sets its own deadline follows the same rule.

The test holds the writer lock and starts a session/close with a 200 ms timeout. While the lock is held, it checks that the pending count is 1. After 300 ms it releases the lock. It then expects "session/close timed out", a total elapsed time of at least 500 ms, and the pending request to be cleaned up afterwards.